Input components on a device currently carry only their name and the existing settings passed at construction. They are getting an extra piece of per-input information supplied when they are created. The params component tests build InputComponent objects directly, so they must keep compiling. They should also keep checking the same behaviour: the control output following the opened input, and a device leaving while edited.

Today the tests construct InputComponent with the device, two numeric indices, ParamsComponent::kExplorable, an empty braced argument, the display name ("Main" or "Part 3"), and finally the parent tab pointer. The constructor is gaining a new parameter after the name and before the parent. Every direct construction must therefore supply a value in that slot, or the call no longer matches. The parent pointer would probably fail to convert to the new parameter's type, or it would bind wrongly.

The test cases don't exercise the new information, so I pass an empty braced value there. That keeps the tests focused on what they already verify: the control output tracking the opened input, and ItemMessage::kInputOpened handling when a device leaves mid-edit. I'm not giving the new parameter a default value, so the old call shape no longer works. It sits before the parent pointer, and an explicit argument makes each call site state its intent. Other callers of InputComponent elsewhere in the project still need a look, since they would break the same way. The behaviour checks in these tests stay unchanged.